Each time I use Open picture, the file chooser starts in the same default place. It does not remember the folder of the picture I last loaded. When I work through several images in one folder, I have to browse back to it every time. The chooser should reopen where my last picture came from.

Right now MainWindow::openPicture calls dialogs_->chooseOpenFile(this) with nothing but the parent. The Qt open dialog is built without any directory set, so it starts wherever QFileDialog defaults to. Nothing keeps track of where the last picture lived. I'll add a folder argument to UserDialogs::chooseOpenFile and pass it through QtUserDialogs and runOpenPictureDialog into makeOpenPictureDialog. That function sets the dialog's directory only when the folder is non-empty and still is a directory. An empty or vanished folder falls back to the default, which is probably the working folder.

In MainWindow I keep an openFolder_ member. I set it in loadPicture only after document_->setPicture succeeds, to QFileInfo(fileName).absolutePath(). Recording it there rather than in openPicture means a failed load doesn't move it. Pictures loaded by other routes, such as the recent-files menu, probably also go through loadPicture and so also update it. Any test double of UserDialogs needs the new signature. A test should check that after loading a picture, the next open request receives that picture's folder, and that a failed load leaves the folder unchanged.